The benchmark's "preview like the command line" timing step builds its own document, pen attributes and render context and calls the preview routines directly. That is a second copy of the steps the command line and the window run. Now that the command line goes through a shared per-half session, the benchmark should take the same path. Then what it times stays what users actually run.

Today PreviewLikeTheCommandLine loads a TJwwData from the file and sets up PreviewAttributes with a white background and default pen colours. It fills a TRenderContext with the document info, resets the preview mapping to the requested size, and runs PreparePreview with a fixed 600 resolution and a fixed start time of 2026-12-07 09:00. It then draws into a QImage through TQtCanvas. The command line no longer does it this way: RunPreview now creates a THalfSession, resets its preview to the size and a start time, prepares it with a TPreviewCarry and draws through it. The benchmark's copy has drifted. One example is that it never calls SetShowAuxiliary(0), which the old command-line code did.

I'll construct a THalfSession whose TPreviewEnvironment returns 600 for the printer resolution and the same fixed start time from its clock, with no escape check. Then I open the drawing file, call ResetPreview(width, height, start), call PreparePreview with a fresh carry, and DrawPreview onto the canvas. Keeping 600 and the fixed date keeps the runs deterministic and comparable with earlier measurements. The include switches from render/draw_preview.h to session/half_session.h. I don't set a scratch folder, so it's probably worth checking where OpenDrawingFile puts embedded images when none is set. A quick check is that the benchmark still compiles and produces the same image as pennatran-cli preview for a sample drawing.